The test helper that locks a table and interrupts the program's read of it has no limit that tests can set. If the awaited read never arrives, or the helper is meant to leave it waiting, the table stays locked for about as long as the test's watchdog runs, and nobody can tell "gave up" from "hung". It can also interrupt any statement whose text matches, even one not waiting for the table. I want the wait limit configurable, a way to ask whether the helper gave up, and only table waiters interrupted, each pinned by tests.

Today the read-interrupting helper takes a table name and a text pattern. It locks the table for write and waits for one of the program's statements matching the pattern, then interrupts it. Its wait is bounded by a fixed sixty-second constant. The test file's `Vigia` watchdog fires after a hard-coded minute and interrupts every read of the table still running. The two limits are essentially the same length. So when a read never comes, the helper's timeout and the watchdog are hard to tell apart, and a test cannot check that the helper let go by itself.

I want the helper to take its limits as a value. I'll call it `LimitesLeitura`, with the wait length (`espera`) and whether to interrupt at all (`interrompe`). The helper also needs to report that it ran out of time, through `esgotou()`, next to `interrompeu()`. With `interrompe` off, the helper finds the read but leaves it waiting until the limit. That is the "never leaves" case, and it comes from the same code path, not a special mode.

`Vigia` gets an explicit constructor that takes the deadline, defaulting to one minute so the existing tests don't change. The new bounded-wait test uses a one-second helper limit under a twenty-second watchdog. If `desarma()` then reports that the watchdog fired, the helper did not honour its limit. The test loops over two cases. In the first, the pattern is one no statement will match ("select nada from feriado%") with interruption on. In the second, the pattern matches but interruption is off. In both, the program's count must succeed, `interrompeu()` must be false and `esgotou()` true. `TestDatabase::reset()` and a fresh `Vigia` in each iteration keep the cases apart.

The second problem is what the helper picks to interrupt. Matching on text alone can catch a statement that is not blocked on the table, such as the read's own PREPARE, which takes no lock. Interrupting that ends it for nothing, and the real read runs later once the table is released. So the helper should also require that the process is actually waiting for the table, not just that its text fits. I want that in the helper rather than in the tests, because every caller of `interrompeLeitura` relies on it.

For the test of that, I need a statement whose text matches but which is blocked on something else. Another workstation runs `get_lock` with the column aliased as "from feriado", while the test holds the same user lock through the administrator connection. The test polls the processlist until that connection shows the 'User lock' state, or until the thread ends. It then starts the helper with the pattern "%from feriado%" and runs the program's read. That read must fail and be reported as interrupted. After the user lock is released, the other workstation's statement must have succeeded, proving it was left alone. The other connection's id is handed over through an atomic, and a second atomic flag stops the poll from spinning forever if that thread fails early.

The other test files no longer sleep a fixed 300 ms before committing; they wait on real lock state, through `EstacaoConcorrente` or by polling the processlist. That keeps them deterministic. Those suites need a look alongside this change.